When appending a record fails, the working file should end up exactly as it was before. Today, if the file ended in a partial record, a failed append loses those trailing bytes even though the rollback claims to restore the old state. Those bytes should survive the failure too.

AppendRecord rounds the file size down to a multiple of kRec and writes the new record at that offset. Any incomplete tail between `at` and `oldSize` is overwritten by the write. If the write or Sync throws, the handler calls Truncate(oldSize). That restores the length but not the content, because the tail bytes are already replaced by the start of the new record. So part of the unsaved record is left in the file, which is the very outcome the comment says must not happen.

I'll read the tail (at most kRec bytes) into a stack buffer before writing. If that read comes back short I throw IoError::kReadBeyondEnd before touching anything. In the rollback I truncate and then, if the tail was not empty, write the saved bytes back at `at`. Writing back only what was there is simpler than rebuilding the tail some other way. The restore stays inside the existing swallow-all catch, so the original error still propagates. A test should start from a file with a partial tail, make the write or sync fail, and check that both size and bytes match the original. It should also check the aligned case, where the tail is empty and nothing is read.